The dead-time tests carry two copies of the same event-by-event counter. One sits inside the Poisson simulation, the other inside the routine that counts sorted arrival times. They already differ in small ways: the first starts the counter live from 0, the second from -1. A later fix to one copy could easily miss the other, and then the two tests would be checking the closed forms against different references. I want one reference counter in the test file that both simulations use, with their results unchanged. I also want the Geiger-tube comment worded as an example rather than as a fixture.

Right now `simulatedCounts` draws exponential gaps at rate n up to `seconds`. `timedCounts` sorts uniformly drawn times. Each then runs its own loop with a `recorded` tally and a `liveFrom` time. An arrival at or after `liveFrom` is counted and moves `liveFrom` to t + tau. An arrival inside the dead window moves it too, but only when the kind is `Kind::Paralysable`. The two loops are the same apart from the starting value of `liveFrom`, 0 in one and -1 in the other. That small difference is what worries me. This counter is the test's independent reference against the closed forms, so it should exist exactly once.

I'll pull it into a small aggregate in the anonymous namespace. It holds tau, the kind, `liveFrom` and `recorded`, and has one method that takes a single arrival time. Each simulation keeps its own way of producing times and just feeds them in. I prefer this to a function that takes a whole vector of times, because the Poisson path generates times on the fly and has no reason to store them. A stateful counter suits both callers. Designated initialisers keep the call sites readable.

For the shared start I choose -1. The Poisson path only produces times that are zero or more, so for it -1 and 0 give the same result: the first arrival is always recorded either way. The sorted-times path already uses -1, so neither test changes its count. The existing tests should then pass with the same tolerances. That is the check I want: both the closed-form comparison and the timed-arrival comparison still hold. With both now driven by one counter, the paralysable branch and the live-edge comparison are pinned in a single place. I'll also reword the Geiger-tube comment to "A Geiger tube", since it describes an example figure.